A transaction creation can wait on the creation journal's file lock for the journal's full few-second allowance, even when the call's own deadline comes sooner. The wait should never run past the call's deadline. When the lock is not free in time, the journal should be left aside and not used: the creation goes ahead with a fresh idempotency key and logs why. Today the journal is probably still read and rewritten without its lock, so an entry another writer adds meanwhile could be lost.

Today `CreationJournal` takes only the token folder. Both `open` and `settle` build a `TokenFileLock` with a deadline of now plus `LOCK_WAIT_SECONDS` and never ask whether the lock was obtained. `open` goes on to `record` and `settle` goes on to `load` and rewrite either way. If another writer holds the file, the caller blocks for the whole allowance whatever the call's deadline is. After a timeout it probably then edits the file unlocked, and that writer's new entry could be overwritten.

I'll give the constructor an optional call deadline, defaulting to `time_point::max()` so existing callers keep the old behaviour. A private `lockDeadline()` returns the earlier of that deadline and now plus `LOCK_WAIT_SECONDS`. I work it out at each lock attempt, not once in the constructor, so the few-second bound still counts from the moment of waiting. In both methods, if `lock.timedOut()`, I set the failure to "its lock was not free in time" and skip the file. `open` then falls through to the existing path that logs "Creation journal unusable…" and sends a fresh key. `settle` returns at the top when `creation.journaled` is false, so a creation left out of the journal is never settled against it. `Transactions::createTransaction` passes `call_->deadline()` when there is a call context, and otherwise passes max. The header has to include `TokenFileLock.h` for the clock type.

The test first opens an entry normally, then holds the journal's lock for five seconds and opens again with a 300 ms deadline. It should check three things: it returns well before the held lock expires, the result is not journaled and carries a different key, and the error log contains the "unusable" line.